The test file for the sensor list and fleet options does not match the project's formatting style. One trailing comment has an extra space before it. Two calls that wrap across lines break in a different place than the formatter would. Running the formatter or a format check on this file therefore reports differences, which clutters reviews and can fail a style gate. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The file holds tests such as SensorList.AnInvalidLineIsNamed, SensorList.FileNamesStayInTheFolderAndKeysJoinOnePort and FleetOptions.TheCommandAndItsOptionsFollowTheList. Their logic is fine, but three spots differ from what the formatter emits. In the cases table, the comment after the "com 3\ncom 3 12345 label\n" entry has three spaces before the slashes where the style wants two. The ASSERT_TRUE around ParseSensorList is broken after the s argument, leaving "error));" alone on the next line. The ASSERT_EQ in the fleet options test puts ParseStatus::Run on its own line and pushes the Parse argument list down.

The cause is probably that the code was written or edited by hand, or under a slightly different formatter configuration, and never reformatted. I want to match the formatter's output exactly rather than choose a layout by eye. A hand-picked wrap that still differs from the tool would just be reported again. So the ParseSensorList call moves whole onto its own indented line inside ASSERT_TRUE, and ParseStatus::Run stays on the first line with the brace list aligned under it.

Nothing about behaviour changes. Every string literal, argument, expected value and the streamed error message stays the same, so these tests still pin down the same line numbers, file names and parsed options. The only check that matters is that the formatter reports no further differences for this file and the tests still build and pass. Other files might need the same treatment, and I still need to look at those separately.